VeinedLeaf writes the leaf's taper proportions out twice: once as a literal for the outline and again for the veins. Anyone who tunes one copy can leave the other behind. The leaf body and its veins should always share a single taper definition.

VeinedLeaf currently calls Layered with an inline brace-initialised taper {width * 0.18, width, 0.42, 0}. It then declares `const Taper shape` with exactly the same values, which the vein loop probably uses to place veins relative to the leaf's width. The values match today, but nothing ties them together. A change to the outline literal would quietly make the veins sit wrong against the body.

The fix is to move the `shape` declaration above the Layered call and pass `shape` to Layered in place of the literal. The Cut of the mid-rib stays after Layered with the same Sub range and taper, so drawing order and output do not change. I keep Cut's own taper literal because it describes the rib, not the leaf. This is a pure refactor. A rendering test that compares a VeinedLeaf output before and after should come out pixel-identical. That includes the single-vein case, where the divisor falls back to 1.